The PCX reader tests bury their hostile-input checks inside hand-written tests. The "huge picture from a small file" refusal is one step near the end of the layout test, and the cut and damaged file checks loop over three ppmtopcx outputs in a single test. A failure reports one test name, and only a trace line says which variant broke. Other format tests (SGI, PSD, PSP) are moving to shared parameterized suites for these checks. PCX should follow, so that each refusal and each damaged variant is its own named test case with the same expectations as today.

Today the huge-picture check lives at the end of LayoutsAndRowsThatDoNotFitAreRefused. It copies the test's base header, sets encoding 1, a 20000 by 20000 frame, 20000 bytes per line and one plane, then feeds 4000 bytes of 0xFF to ExpectRefusedBeforeAllocating with the full "too little data" message. CutAndDamagedFiles requires ppmtopcx, builds a 29 by 17 test PPM and an eight-colour quantised copy, and loops over "-planes=3", "-24bit" and "-8bit" under SCOPED_TRACE. For each variant it expects "Stream read error" from cuts at 0, 3, 65 and 127. It tries cuts at 128, 140, the middle, size minus 769 and size minus 400, and runs two rounds of byte flips, the second kept out of the first 128 bytes. All of that works, but a failure names only the one test.

The SGI, PSD and PSP tests are moving to shared RefusedBeforeAllocating and DamagedFiles suites, fed by Refusal and DamagedFile rows and named by RowName. I'll do the same for PCX so each row becomes its own test. I'm switching to "using namespace hostiletest" so Refusal, Damage, TooLittle, TestPpm, Load and Read can be written unqualified. I'm also pointing LoadBytes at hostiletest::Read instead of readerfiles::LoadGraphic, as the sibling files do.

For the refusal I'm moving the check out of the layout test into a single "Huge" row. The lambda builds a fresh PcxHeader, sets xMax and yMax to 19999 and bytesPerLine to 20000, and loads it with 4000 bytes of 0xFF. The old code set encoding 1 and planes 1 by hand on a copy of the test's header. I'm now relying on PcxHeader's defaults for those two fields, so I still need to confirm the defaults really give an RLE, single-plane header. If they don't, the reader could refuse for a different reason and the message wouldn't match. I expect TooLittle("PCX or SCR", 20000, 20000) to build the same "Cannot load image. The PCX or SCR file holds too little data for a picture of 20000 x 20000 pixels." text, which is worth checking against its definition.

For the damage checks, a PcxDamage(option) helper builds the file and returns a Damage describing it. The 24-bit variant takes the unquantised source; I'm picking it by testing option[1] == '2', which matches "-24bit" and neither of the others. The Damage carries the same refused cuts, the same tried cuts, header = 128 for the flips that stay out of the header, and "Stream read error" as the allowed error. Three DamagedFile rows, "Planes3", "Bits24" and "Bits8", each pair Load<TPCXGraphic> with their generator.

There are two edge cases. The per-test KIVO2_REQUIRE_TOOL("ppmtopcx") goes away, so I probably rely on the shared suite skipping when its generator gives an empty Damage. That's why PcxDamage returns Damage{} when the output is 128 bytes or fewer. That guard also keeps the size-based cuts, such as size minus 769, from underflowing on an empty or header-only file. I should check that the DamagedFiles suite treats an empty Damage as a skip rather than a pass or a crash. The explicit flip counts and seeds from the old loop are no longer passed here. Whatever the shared suite does for flips replaces them, and I should check that it still flips both the whole file and only past the header.

After the change, the test run should list the Huge row of Pcx/RefusedBeforeAllocating and the three Pcx/DamagedFiles rows by name. The huge row must fail if the reader allocates before refusing. Each damaged row must keep expecting "Stream read error" on the four header cuts. The trimmed layout test keeps its remaining checks, ending at the corners-the-wrong-way case.